When the board-size box has focus, pressing Enter, or pressing an arrow key when no other size is selectable, should leave the board's letters alone. Only actually picking a different size should rebuild the board. Otherwise a stray keypress can wipe a half-entered board.

The size box, form.BoardSize, is an editable combo. Its handler probably rebuilds the board whenever the combo reports an activation or a finished edit, without checking whether the size changed. So Enter on the current size probably clears every cell. Up at the top of the list may do the same if it still fires the signal. I want the rebuild path to compare the requested size with form.CurrentBoardSize and return early when they match. I prefer this to ignoring Enter or key events outright, because an arrow key that does choose the item above must still resize and rebuild. It is also simpler to check the size in one place than to filter every key.

In the test I place "Ж" in cell (1,1) and press Return: the letter must stay. Pressing Up must set CurrentBoardSize to 3. Then I put the letter back. Up and Return at the top of the list must keep it. HelperCells must end at 25, matching size 3, with no extra rebuild.